The catalogue lookups for maps, arithmetics and edge rules are written out three times. Each catalogue has its own lookup by kind, which throws `std::invalid_argument` when the kind has no entry, and its own lookup by name, which returns null when nothing matches. The loops are the same except for types and messages. Any fix or change to how lookup works has to be made three times, and the copies can drift apart. I want the lookup written once and shared by all three catalogues. Each public function should keep its signature, return value, exception type and message.

Right now `entry_of(map_kind)`, `entry_of(arithmetic)` and `entry_of(edge_rule)` each scan their catalogue span with a loop. Each returns the first entry whose `kind` matches and otherwise throws `std::invalid_argument` with its own message. `find_map`, `find_arithmetic` and `find_edges` each compare `name` against a `std::string_view` and return a pointer to the first match, or `nullptr`. The only real differences are the entry type, the kind type and the error text. The problem is plain copy-paste across three pairs of functions.

I'll add two function templates in an anonymous namespace inside `rw`. The first takes the span, the kind and the message string and does the kind lookup. The second takes the span and a name and returns a pointer or null. Both are deduced from the entry type, so they only depend on the entries having `kind` and `name` members. Keeping them file-local means the header and the public API don't change. I'm not merging the three catalogues or adding a common base type, because the entry types are distinct and nothing else needs them to be related. I'm also not using `std::find_if`. A plain loop keeps the return-or-throw shape obvious, and the header for it is probably not included yet.

Template deduction is the one point to check. The spans come from the catalogue accessors as `std::span<const X>`, so `Entry` deduces cleanly as long as the argument is exactly that span type. Passing the span returned by the catalogue function does that. `Kind` deduces from the enum argument. The message moves to a `const char*` parameter, and the `std::invalid_argument` constructor accepts that. Comparing `e.name == name` depends on the type of `name`, which still needs a look. It probably works the same inside the template as it does in the current loops, since the expression is unchanged.

No other file should need changes. Tests should pin down the public behaviour for every catalogue. Each kind must map to the entry with that kind. A known name must return a pointer to the matching entry. An unknown name must return null. The throw path is hard to reach if every kind has an entry, but if a test can trigger it, it should check the exception type and the exact message.